In PHP pages, the minifier still rewrites PHP code that sits inside an HTML tag or a comment, for example `<li<?= ... ?>>` or a `<?= ?>` inside an attribute value. It collapses spaces inside the PHP and can misread quotes or `>` inside it, which can change what the page does. A tag or comment that holds PHP should be left exactly as written.

Today `tag` reads the name and then walks attributes as HTML, and `comment` looks for the first close through `comment_close`. Neither one knows that a PHP block can sit inside it. The block's contents get treated like attribute text. Runs of spaces collapse, a `>` inside the block ends the tag early, and a `'-->'` written in PHP ends the comment early. I could try to teach the attribute walker about PHP, but PHP output can produce any markup, so reshaping around it cannot be trusted. I would rather detect that the construct holds PHP and copy it whole. Detection only looks between the start and the first `stop` (`>` for a tag, `-->` for a comment). After that, I find the real end by skipping quotes (only in tags) and whole blocks via `php_block_end`.

Some side effects have to be reset. In `tag`, `*self_closing` now needs setting up front, and the name must be reported as empty so the profile does not act on it. In `comment`, `st.left` and `text_has_content` must be updated the same way as for a kept comment. Tests should pin down three cases: PHP in the tag name position, PHP with nested quotes in a quoted attribute, and `-->` inside a PHP string within a comment. All three must come out byte for byte unchanged.